The task store can remove or change one task at a time, and it can read many at once. It cannot delete or edit a selection of tasks together. Acting on many tasks means many separate calls, and a failure part-way leaves some tasks changed and others not. The wanted outcome is that deleting or updating many tasks by id is all-or-nothing.

Today the header declares `delete_task` for a single id and `get_tasks` for a span of ids, but there is nothing for deleting or changing many. Looping `delete_task` from a caller opens the database once per id and commits each deletion separately, so an error midway leaves a partial result. I'm declaring `delete_tasks` and `update_tasks` beside the existing calls, each taking a span of ids and running in one transaction. An id with no row is skipped rather than treated as an error, and an id asked for twice is changed only once. The update lays the members of `change` over each stored record. Its columns are then derived anew, so `finishedAt` and `status` land in their columns.

A stored row that doesn't parse should fail the whole batch. Tests should pin down the merged JSON, the rebuilt columns and the skipped ids. They should also check that a failing batch leaves row "a" untouched and releases the store so a later write succeeds.